The camera sight check over the campaign routes only runs a level on the difficulties that have a route file of their own, plus hard. Easier difficulties that play by the shared level route change speeds and starting energy, yet their camera behaviour is never checked. The sight check should cover every level on every difficulty, each played by whichever route that difficulty uses. Separately, nothing checks that on level 2 a fall while reaching for the golden bird beside the portal brings the player back to the last save point before the bird's island rather than to the start.

Today `everyRoute` builds the sight cases from `routeDifficulties`. That helper walks the difficulties from 1 up to, but not including, `Hard`, keeps one only if a `<stem>.<difficulty>.route` file opens, and then always appends `Hard`. So a difficulty below `Hard` without its own file never reaches the sight test. But `campaignRoute` already falls back to `routes/<level>.route` when a difficulty has no file of its own, and the header says the difficulties differ in speeds and starting energy. A difficulty that borrows the shared route still plays a different run, and the camera can fail there unnoticed.

The plain fix is to loop over every difficulty from 1 through `Hard` inclusive and let `campaignRoute` choose the file. I prefer that to adding route files for every difficulty just so they get tested, because the fallback is the real behaviour players get. With its only caller gone, `routeDifficulties` can go from both the header and the source, though I still need to check that nothing else uses it. The comment above `SightRoute` needs rewording too, to say "every level on every difficulty, each by its route for that difficulty" instead of "every route of every level".

For level 2 I want a test that pins the respawn point. The route is followed frame by frame with `RouteRun` until the player's z reaches row 22 (22 × 16), capped at 20000 ms of route clock, with an assertion that the island was reached. At that point the current save point must exist, must not be the start save point, and must sit on row 19 (`lround(getZ()/16)`). Then I put the node straight over the hole at column 2, row 22, beside the bird.

From there I drive `screen->frameStarted` directly rather than through the route, so route input cannot carry the player away. I allow up to 10 frames for the death and up to 200 more for the return, and finally compare the node position with the save point's x, 0, z. The frame events come from `korvtest::frameEvent`, so the file needs the OgreTestHarness include. Edge cases to keep in mind:
- The fixed bounds may hide a slow fall, but assertions after each loop turn that into a clear failure rather than a hang.
- Comparing positions with exact vector equality assumes respawn places the node exactly on the save point, which I expect.
- The row check uses rounding so float z values do not flake.

Covering more difficulties means more levels get played to completion. A finished level leaves a score screen as its next state, which the application would normally own. The CornerCamera fixture is therefore getting a teardown that deletes that state for every test, replacing the ad-hoc cleanup in one picture test. I should check whether the other fixtures that finish levels need the same care, so no test leaks the state.